Reading a recordset field by field is slower than it should be. A synchronisation compares every field of every row, and each read pays for more than it needs to. It walks a chain of type checks on the stored value and calls into the maths library to split and round dates. It writes currency and date digits one division at a time. Rows coming from a row stream do not get the quick read that the last-read row already gets. This per-field cost should come down, and every value read must keep exactly the text, type and NULL handling it has today.

Today ReadStoredValue works out what the stored value holds by trying std::get_if for each kind in turn: u16string, int64, bool, double, float, Currency, DateTime, then isNull, and finally falling back to Variant::fromValue. A date or a NULL therefore fails every earlier test first. SetCurrency writes the four fraction digits in a loop that divides by 1000, 100, 10 and 1. SetDate splits the days with std::trunc, rounds the seconds with std::llround, and writes each two-digit part with two separate divisions. None of this is wrong. It simply runs once per field per row.

For the kind dispatch I want a single switch on data.index(). I'd rather not hard-code the index numbers, because they silently break if the alternatives in jet::Value::data are reordered. Instead I'll compute each case label at compile time from the type, by searching the variant's alternatives for a match. If a type is not an alternative at all, the search runs past the end and the build fails, which is what I want. Every kind that has a case today gets one. Decimals, extended dates, GUIDs and bytes stay in the default branch and still go through the variant. NULL becomes the std::monostate case. I'm assuming isNull() means exactly that alternative, and I need to check that before relying on it.

For the digits I'll use a table of the pairs "00" to "99" and copy two characters at a time. The currency fraction is below 10000, so fraction / 100 and fraction % 100 both fit the table. In the date writer, the old lambda wrote v / 10 % 10 and then v % 10, which is v % 100. Indexing the table with v % 100 keeps that output, including for a year's upper half.

In SetDate, casting to int64 truncates toward zero just as trunc does. Subtracting the truncated day from days is exact. For a non-negative seconds value, "round up when the remainder is at least 0.5" matches llround's half-away-from-zero behaviour. The rollover into the next day at 86400 stays as it is. All of this holds only while days fits the int64 range. I still need to look at whether anything upstream bounds days, or whether it can be out of range or NaN, before dropping trunc.

Outside this file, ReadCurrent should read a stream row straight from the cursor when the stream has not ended and its database is still alive. Everything else falls through to the existing checks. The column pointer used by the slow path then has to be declared inside that path. CTLVariant::SetType is now called after every quick read, so it should become inline in the header, with the out-of-line definition removed. ReplaceText's trailing zero fill can go through EndText.

A test should cover currency fractions such as .0000, .0005, .0050 and .9999 against the old output. Dates should include exact half seconds, 23:59:59.5 rolling into the next day, negative days, and midnight. Each stored kind should come back with the same DATATYPE as before, including int64 in a Boolean column and a NULL value. Stream rows should read the same through the quick path as through the old one, and an ended stream or a closed database should still answer or raise as it does now.